In the FormatBytesAndBreadcrumb test, the `sizes` table is written one pair per line, and each line is indented deeply to line up under the opening brace. That takes up a lot of vertical space, and it does not match how the project's formatter lays out braced initializer lists. The table should be reflowed into the formatter's packed style without changing any test cases.

The test builds a vector of (bytes, expected text) pairs and checks `formatBytes` against each one. The cases run from 0 and -5 through 512, 1023, 1024 and 1536. They then cover 10 << 20 and the fractional cases at 1023.6 MiB, 9.96 GiB and 15.5 GiB, and end with 1 << 40. At present every pair sits on its own line, aligned under the opening brace of the initializer. This is purely a layout issue: the column-aligned style does not match the clang-format configuration, so running the formatter would probably reflow it anyway.

I will break the line right after the opening brace and indent one level. The pairs get packed several to a line, within the column limit, and the closing braces stay on the last line. I will not add a trailing comma to force one item per line, because the packed layout is what the formatter naturally produces here. The contents and order of all eleven pairs must stay exactly the same, so the loop and the breadcrumb assertions behave identically. No new test is needed: the existing expectations are the check.